The load-pilot screen still depends on the whole game shell. It includes shell/Game.h and takes the full Game object in build, buildWindow, tearDown, load and frame. The economy screens are being moved onto narrower, area-specific contexts, and this screen should follow the same pattern. It should take only the pilot-side context it actually uses, such as the pilot files and what panels and the backdrop need. The goal is that the pilot code no longer pulls in the shell header and can be built and tested without the whole Game.

Right now every LoadPilotScreen method but chosenName takes a Game&. The file includes shell/Game.h only to get at that type. The body touches little of it: game.pilotFiles in load, and it passes the object on to the Panel and TitleBackdrop constructors. The economy screens such as ShipSpecsScreen, TradeScreen and StockHistoryScreen already take an EconomyContext& and derive from ContextScreen<EconomyContext> in ui/Screen.h. The pilot screens should get the same treatment through a pilot-side context.

I'll swap the include for pilot/PilotContext.h and change the signatures of build, buildWindow, tearDown, load and frame to take PilotContext&. I'll keep the parameter name game so the bodies stay unchanged. I could have added another Game accessor or passed PilotFiles alone. But Panel and TitleBackdrop are built from the same object, and the other areas already use per-area contexts, so a PilotContext fits best.

The header needs a matching change. It should derive from ContextScreen<PilotContext>, take the context in its constructor and use the new override signatures. Whoever creates the screen has to pass the context in. PilotContext must expose pilotFiles and whatever Panel and TitleBackdrop accept. That is probably a shared base, but it still needs checking. Any state switches inside frame, like the setGameState calls in the economy screens, also have to exist on the context. A test should build the screen against a PilotContext with stub pilot files. It should check that loading an unknown name rebuilds the window and keeps the selected row.